The two bump-mapped draw paths, one for model groups and one for the ground, each compute the object's world-view-projection matrix and hand it to the effect. Each also moves the frame's light direction and eye into the object's own space before setting them. They do this with two near-identical copies of the same dozen lines. Any fix to one, such as the light sign, the matrix order or the fallback when the object is missing, has to be repeated by hand in the other, or the model and the ground will light differently. I want one shared piece of logic, with rendering unchanged.

In `Library::BumpMapDraw` and `Library::BumpGroundDraw` the code does the same thing. It looks up the `ModelObject` and converts its `world` matrix with `ToD3D`, falling back to `MatrixIdentity()` when there is no object. It reads the view and projection transforms from the device, multiplies world by view by projection, and sets the result as "mWVP". It then calls `IntoModelSpace` with the negated `lightDirection` and the camera eye, and sets "vLightDir" and "vEyePos". The only visible difference is the render state each one reads from. The model path reads a local `rs`, and the ground path reads `rendering_` directly. `rs` is probably a reference to `rendering_`, but I want to confirm that before the model path starts passing `rendering_`, so its lighting does not change.

The cause is plain duplication. It is risky here because the maths is easy to get subtly wrong. The multiplication order has to be world, then view, then projection. The light has to be negated before it goes into model space. The eye needs a w of 1. A change made in one copy and forgotten in the other would give a model and a ground that disagree about where the light comes from.

I am putting the shared code in a free function in the anonymous namespace, directly after `IntoModelSpace`, which it calls. It takes the effect, the device, the possibly null object pointer, and the `RenderState`. I could make it a private member of `Library` instead, since both callers are members and both use `device_` and `rendering_`. That would mean a header change and would widen the class's surface for what is a local helper. Passing the state in explicitly keeps the function's inputs visible and keeps it next to the other file-local transform code.

The ground path still needs the world matrix afterwards, probably for something further down the draw. So the helper returns the `D3DXMATRIX` it built, and the ground path keeps it in its `const` local named `world` as before. The model path ignores the return value. Returning the matrix avoids building it twice or forcing both callers to compute it up front.

The null-object fallback has to survive the move. The helper receives the raw result of `ModelObject_Get(object)` and applies the identity fallback itself, so both paths still draw an unknown object at the origin rather than dereferencing null. The early returns in `BumpGroundDraw`, for no device, an unready ground, no effect or no mesh, still run before the helper is reached. In `BumpMapDraw` the helper runs after the textures are set and before `SetTechnique("BumpMapDraw")`, which keeps the parameter-setting order. I also have to check that no other code in either function still refers to the removed locals `view`, `projection`, `wvp`, `light` or `eye`.

The behaviour should be identical, so the existing rendering tests are the main guard. A test should pin down that a bump-mapped model and a bump-mapped ground under the same light and camera receive the same "vLightDir" and "vEyePos" for the same world matrix. It should also check that an invalid object id is drawn with the identity transform on both paths.